Closing a program leaves the docked bars exposed. The main frame hands the property bar a raw program pointer and must remember to clear the tree, wipe the property window and reset that pointer before the model is discarded. The tree's activation signal also passes an internal item-data pointer that callers and tests reinterpret-cast. If any of that teardown is missed, or another path discards the program, the bars can hold stale state. I want the bars to let go of the program on their own when it closes. Activating an object should identify it by its index alone.

Today `CreateBars` builds `CPropertyBar` with only the app and parent. `FillProjectTree` pushes the program into it with `SetProgram` and passes `FormProcLists(*program)` to the tree. `ReleaseProgram` has to do the cleanup in a set order: close the views, call `DeleteAllItems` on the tree, call `ClearPropertyWindow` and `SetProgram(nullptr)` on the property bar, and only then call `m_app.DiscardProgram()`. The property bar therefore caches a pointer whose lifetime the frame manages by hand. `ObjectActivated` carries a `const TreeItemData*`, and `OnObjectActivated` checks `data->procedures` before opening code. That leaks the tree's private layout into the frame, and the tests reinterpret-cast `ItemData` to reach it.

I'll hand the property bar a small callable, `[this] { return m_app.Program(); }`, so it always asks for the current program and never holds one. The form proc lists are the only derived data it still needs. I'll compute them once in `FillProjectTree`, pass them to the tree first and then move them into the bar, so the tree reads them before the move. For teardown I'll connect the app's `ProgramClosing` to the tree's `DeleteAllItems` and to a new `ReleaseProgram` slot on the property bar. I still need to check whether `CVBEditorApp` already emits that signal. If not, it must go in and fire before the program is discarded, so any close path clears the bars. `ReleaseProgram` in the frame then only closes views and discards, and its comment should point at the signal.

Activation will carry a `uint32_t objectIndex`, and `OnObjectActivated` just calls `OpenCodeView`. That means the tree must decide which items have code. It needs a way to read an item's object index, with a sentinel for "no code object", and it should emit only for real indices. When events are not parsed, forms have no procedures and double-clicking one must open nothing. `OpenCodeView` still guards on `m_bParseEvents` and `Program()`, but the tree should filter as well. The property bar's `SelectedObject` access in the tests probably becomes a records/group query, so those call sites change too.

Tests should drive activation through `itemDoubleClicked` on the real tree rather than emitting the signal by hand. They should assert that a form's object index is valid when events are parsed and is the sentinel when they are not, and that nothing opens in the second case. They should also check that opening the same object twice reuses one window. After selecting a form, the property bar's object combo should be populated. After `CloseProgram`, that combo should be empty and the tree should have no top-level items.